When a control tree outlives the paint manager it was built for, destroying that tree later calls into the manager that no longer exists. This is use-after-free. Building a panel with a temporary manager and keeping the panel afterwards is a reasonable thing to do, so it should work. Destroying the tree should simply skip a manager that is gone, and the existing behaviour of clearing a live manager's root must stay.

Today a CControlUI destructor calls manager_->ForgetRoot(this) whenever manager_ is set. ForgetRoot is a member, so it dereferences the manager and clears root_ if that root is this control. The control keeps only a raw pointer. When the manager's destructor runs first, it calls AttachDialog(nullptr), but nothing tells the controls that still point at it. Their later destruction then reads freed memory. Making the manager walk its tree to clear every manager_ pointer would not help. A tree built for a manager is not necessarily attached as its root, so the manager cannot reach it. Instead I keep a process-wide set of live managers, guarded by its own mutex. The constructor, which is no longer defaulted, inserts into the set, and the destructor erases from it after detaching.

ForgetRoot becomes a static that takes the manager pointer. It checks membership under the lock before touching root_, so it never dereferences a dead manager. The lock also covers the window between the lookup and the write. One edge case remains: a new manager allocated at the same address would pass the check. It would still only clear root_ when root_ equals this exact control, which a fresh manager is unlikely to hold. The header and the CControlUI destructor both need updating. A test should build a tree through CDialogBuilder with a scoped manager, confirm GetManager, let the manager go, then reset the tree. The existing test that destroys the root before its manager still covers the clearing path.